The simulated IP card has no fault that keeps a reader busy without ever answering. We need a way to make the card dribble bytes for a set time and never reply to the request. Then tests can check that a heartbeat's wait stays bounded no matter how long the card goes on talking.

The fault parser's kinds() table maps words such as "garbage" and "split" to CardFault kinds, each flagged as taking a value. replacesRequest() names the kinds for which the card does not carry out the request: Result, Silence, Close, Reset and Garbage. I'm adding a "babble <ms>" fault. For ms it sends one lead byte and then, every 10 ms, a header-only reply carrying another request id. Because of the lone byte, the reader always holds part of a header and never sees a reply to this request.

In this file I register "babble" in kinds() with a value required, as split and garbage are. I also add Babble to replacesRequest(), because the request is not carried out, the same as Garbage. Elsewhere, the Kind enum needs a Babble entry, the header comment documents it, and the simulator's process() dispatches to a new babble routine driven by a timer. A test should pin down that a heartbeat against "babble 40000" returns within the reply wait plus the header allowance, not after the whole 40 seconds.